Running `serve` under load spends more time on memory churn than on the requests themselves. The server threads' freed per-connection memory keeps going back to the kernel and being faulted in again on the next request. Request throughput should not pay for this.

In `Commands::serve`, the options are parsed into the server (such as `--threads`). The signals are then blocked and the server threads start. Each connection allocates and frees a few kilobytes inside those threads' glibc malloc arenas. With the default tuning, glibc trims the freed memory back to the kernel. The next request then pays for page faults to get it back, which probably costs more than handling the request. Allocations large enough to be mmapped directly also get unmapped on free.

I'll raise the trim threshold to 64 MiB and fix the mmap threshold at 1 MiB with `mallopt`, which needs `<malloc.h>`. I'll do this after option parsing and before the threads start. Setting the mmap threshold explicitly also stops glibc's dynamic threshold adjustment, which I only expect, not know. This is glibc-specific, so a non-glibc build would need a look. A test can't easily pin this down. A throughput or page-fault count under repeated requests is the practical check.